Each port, input and output section has a fixed set of field keys. Today that set lives only inside the reader's key checks, written out inline per section. Other code needs the same lists, in file order, and should get them from one shared source so the sets cannot drift apart.

The reader's key checks currently build each section's allowed keys inline. ReadPort starts from protocol and baud, adds parity, stop and spare_bits for any port other than 0, and appends address on port 2. ReadInput passes type, lower, upper and delay. ReadOutput passes logic and events. Any other code that has to walk these fields in order would have to copy those literals, and the copies would drift. I'll declare PortFieldKeys(port), InputFieldKeys() and OutputFieldKeys() in this header, next to the name helpers, and have the reader call them.

The one catch is spare_bits. It is a raw field that no page shows, so I leave it out of the shared port list, and ReadPort pushes it back on for ports other than 0. The order changes: the reader's list used to end with spare_bits before address, and now address comes first. CheckKeys probably treats the keys as an allowed set, but that still needs a check. A test should pin each port's list, with port 0 giving only protocol and baud, port 2 adding address, and no list containing spare_bits. It should also confirm that the reader still accepts spare_bits on ports 1–3.